The data set view window shows a water's characterised analysis: pH, ions, TDS, conductivity and CaCO3 precipitation potential. It says nothing about how scaling or corrosive the water is. The engine already computes the usual indices: saturation index, saturation pH, Langelier, Ryznar, Larson–Skold and aggressive index. Users have to work these out by hand. The view should show all six below the water's rows, each with its value and a one-word reading, and mark an index the water does not define as undefined. Export and print should carry the same rows after the existing fourteen.

Today FormShow calls CharacteriseWater once. That call writes the computed alkalinity and acidity back into the data set and fills in the precipitation potential, TDS, conductivity, ionic strength and CO3 acidity. Those values go into the fourteen value labels built in BuildControls, and then FDataset is set to null, so the view never touches the data set again. WriteResults exports those rows and nothing more. There is nowhere to put the indices, and no later chance to compute them, because the dataset pointer is gone once the window has been shown.

For that reason the indices have to come from the same CharacteriseWater call, through an extra TWaterIndices out-parameter, and not from a second computation on the dataset afterwards. A second load could in principle describe a slightly different water from the one whose potential is on screen, since characterising mutates the data set. Computing from one load keeps the two consistent. I store the result in FIndices, a std::optional that stays empty until the water is characterised, so WriteResults has something to read after FDataset is cleared.

For the layout I put a second group box, titled with kIndicesGroupTitle, under the existing one in the vertical layout, before the buttons. I build its rows with the shared AddIndexRows helper from the result-rows header, so the object names match those the calculation results page uses. The caption is in the normal font, right-aligned, and gets its text from IndexCaptionText, which adds " :" and uses the en dash in "Larson–Skold" where the font has it. The value is in bold with a minimum width, and the reading is in the normal font. Columns 0 and 2 stretch. The old fixed resize to 450×358 would now clip the new frame, so I take that size expanded to sizeHint(). The minimum size stays at 450×350.

The edge cases are undefined indices and the saturation pH. A calcium-free water defines none of the indices except Larson–Skold. Its undefined values must show the dash, or "-" where the font lacks the en dash, with an empty reading. In the export they must leave the value field empty rather than printing a dash. The saturation pH never has a reading. Values in a comma-decimal locale must come out as one quoted CSV field. WriteIndexRows, given kIndexRowCount, handles the export side after the existing precipitation potential row. The header comment on WriteResults and the class comment need updating to describe the extra rows.

Tests should pin down several things. Each of the six rows has its expected caption, including the en dash, and the value label shows FormatPattern to two decimals of the value from WaterIndicesOfDataset. The reading matches the facade's reading function, and the saturation pH has an empty reading. The calcium-free water shows dashes and exports empty value fields, while Larson–Skold stays defined. The exported index rows follow the fourteen water rows in order, with comma-decimal values quoted. The window should also be at least its size hint so the frame is not cut off.